The golden test over the sample base covers only published resources, so answers for unpublished teachers, diplomas, parts, options and rooms are never checked byte for byte. They should be checked too, and the header should give the reference file's correct location.

The header comment says the test composes answers for every published resource and every student, then compares them to golden/echantillon_reponses_krn.txt. Unpublished resources are left out, so a regression in how their answers are composed under the read-only mark would not be caught. I want the enumeration to take every teacher, diploma, part, option and room whether published or not. Students, the weeks 1 to 3, block details, course cards and sessions stay as they are. The comment also gives the golden path without its compose/ prefix, which is probably where the file really lives, so I fix that while rewording.

The test body probably needs its resource loop to stop filtering on publication. The golden file must then be regenerated with TV_REECRIRE_GOLDEN set, and I should check that the new entries are sensible. The test should pin down that unpublished resources produce answers. Their order must be deterministic so the file stays stable byte for byte whichever way the replica is read.